A stop request that arrives after one file finishes but before the next begins is lost, so the batch copies on as if nothing happened. Such a stop should end the batch with the next file left checked and uncopied. The caller should still see that a stop was requested, and the next batch should not inherit it. Conflict messages should also name the real target, not its partial-copy name.

Stops that land mid-copy already work: the existing test shows the message "Copying has been interrupted!" and the current entry left checked. The gap is between files. My guess is that the stop flag is cleared or never checked at the point where the batch picks its next entry. A request made right after `a` is removed but before `b` starts is then dropped. The fix is probably to check `stopRequested()` before each new file begins, and to stop clearing it per file. The flag should survive until the batch returns, so the caller can read it. It should be reset only when the next batch starts. Otherwise a leftover request would block the following run, or the caller would never learn the batch was cut short.

To hit that exact window, the test needs a hook on the scan for the next entry. The scripted host gets an `onScan` callback with a counter. At scan 2, `a` is done and `b` has not begun. The test should pin down five things. `a` is removed, `b` stays checked, and `dst/b` does not exist. `stopRequested()` is still true after the run. A second run with the hook cleared does copy `b`.

Separately, the conflict check should run before the target is touched. Then the message reads "dst/same exists!" instead of naming the `.vx` partial, and the batch expectation has to change to match.